The interval buttons need to mark the target tone on the treble keyboard of the main window. Right now there is no way to mark a treble button by its note name. Flat and enharmonic spellings such as "b," or "ces1," also have to find their button, even though the lookup sheet is written only in sharps and naturals.

Today this class declares only UrciPolohuNoty. It gives a note's position, reports a name it cannot read in message boxes and returns Empty for it. Where button marking belongs there is only a placeholder comment. The new interval code in the main window has to light up the button picture, its piano key and its second picture for a tone name it computes. That name can come out flat or enharmonic, while the lookup workbook's tone sheet spells everything with sharps and naturals.

I declare StiskniKnoflik to take the name by non-const reference, so that it can write the sharp spelling back and the caller can use the normalised name afterwards. PrevedNaKrizky becomes a private helper that maps names like "b," to "ais," and "ces1," to "h," and leaves any other name unchanged. Because StiskniKnoflik needs the window and the spreadsheet, its body is built in mainwindow/stiskni_knoflik.cpp, so this header stays light. A name that cannot be found must be reported and must leave nothing marked. Tests should check the enharmonic conversions and the no-op case for names that need no conversion.